Printed grids don't match what the screen shows. Links print with their scheme ("http://", "mailto:") even when the grid shows them without it. In columns printed at their screen widths, a long word-wrapped text should wrap, and its row should grow. With enhanced text sizing and no wrapping, a line too long for its column should end in an ellipsis instead of being cut off. The grid's own word-wrap setting is also ignored on paper.

The print source fills a PrintCell for each cell. Today it copies the visual's ww straight into wordWrap, and the visual never starts from the grid's own WordWrap(), so the grid-wide setting doesn't reach paper. I'll seed v.ww from m_g.store().WordWrap() in visual(), since that's where the cell's own setting begins. Wrapping only makes sense when PrintSettings.NoAutoSize is set: otherwise the columns are measured to their widest line and nothing needs to wrap. So wordWrap becomes ww && NoAutoSize. For plain text, when URLShow is on and URLFull is off, I'll run the text through StripUrlPrefix so the link prints the way the screen shows it. I'll also set a new elide flag on PrintCell when EnhTextSize and NoAutoSize are on and the cell isn't word-wrapped.

The painter then has to honour elide. It should shorten only a single line, with no '\n' or '\r' and no wrap, using elidedText against the text rect, and pass that text to both drawText branches, including the right-to-left one. A test should check three things. First, a link prints without its scheme, and with it once URLFull is set. Second, with NoAutoSize and a narrow column, a wrapped row is taller and has no ellipsis. Third, after SetWordWrap(false) the row heights are equal and there is still no ellipsis, and an ellipsis appears only once EnhTextSize is set.